Four visible problems in the main window need fixing, each with a regression test. First, a public-use job that is opened or started with New behaves differently from the same job typed by hand. On switching to private use, the Note A rows show the stored "Note A" marker or a stale count instead of staying empty. Second, Save, and Save reached from the New or Quit prompts, asks for a file name while the window still shows the previous results. Third, choosing a different meter list in Options leaves results from the old list on screen. Fourth, long texts widen the window instead of being shortened with "…".

Today Show_Job calls Refresh_Fixture_Grid(), which runs the grid's rules over the job a second time. New and Open have already applied those rules. A public-use job file stores "Note A" in the Note A rows, so the second pass can treat that marker, or a count kept from an earlier job in the same window, as something the user typed. When the user then clicks Opt_Pri_Use, those rows get the marker or the old number back instead of the empty text they would hold if the job had been typed. The fix is to make Show_Job only display the job: forget the counts kept for marker rows, then show the grid computed on a scratch copy. I could patch the private-use toggle to skip markers instead. That would only hide the symptom, and the grid would still disagree with a typed job in public use.

The test that pins this down needs a reference, not hand-written expectations. One window types the job in private use, switches to public and back, and takes a snapshot of each state. The snapshot covers every row's TB_Number text, whether the box is enabled, and Fixture_Count. A second window then reaches the same job by Open, from a file the first window saved, or by New with Settings.Fixture false. Its snapshots must match. Plain_Rows picks rows that are countable in both tables and not Note A, so the typed counts land in ordinary rows.

The edge cases are the data rows. One lengthens the private table so the Note A row becomes a count row in private use. Another leaves the window dirty with a kept count of 9 in a Note A row before Open or New, answering No to the save prompt. For the long-table case I also type 7 in the Note A row, toggle public, refresh the grid again, and toggle back, to check that a real typed count survives.

For Save, the results must be on screen before any dialog appears. The cleanest way is to wrap the prompt, so every message or file dialog first shows what the command just calculated. That covers Save, Print Preview, and Save reached from the New and Quit prompts, with no need to reorder each command. The test's prompt gets an On_Save_Dialog hook that records Lab_Fixture_Units, Lab_Design_Flow and Lab_Meter_Size at the moment the save dialog opens. The test checks that fixture units equal 3 times row 0's units plus 2 times row 1's, formatted with Optional_1, and that the design flow ends in " gpm".

For the meter list, Options must clear the result boxes, Meter_Size_Text and Meter_Index only when the list really changed. Comparing the entries and their loss points, rather than just the file name, avoids wiping results when the user saves the same list again. The test covers both cases: with the same list the results stay, and with the other list the next Calculate shows a different meter.

Long texts need a label that elides. The grid descriptions, the result boxes, Lab_Meter_Table and the file-path status panel all become Elided_Label. Show_Meter_Table replaces the direct setText at startup. The test uses a 200-character text made of words and another made of one solid word, plus a deep path. It checks that the window size and minimum width do not grow, the shown text contains "…" and fits the contents rect, the tooltip holds the whole text, and a short text is not elided.